The playlist window can only take one kind of file today: its own list file, read line by line. A user with an M3U or M3U8 playlist, or with a folder of lecture recordings, has to add each file by hand. The window should open M3U playlists, with names taken relative to the playlist's folder and lines that cannot be used skipped and counted in the status bar. It should also add every media file of a chosen folder in natural name order. The window must stay responsive while a large folder or playlist is read.

Right now Button6Click asks for a file under kListFilter, reads the whole file with readListFile, settles the pending extent, replaces the entries and keeps the encoding. It handles every file that way, so an M3U file's directives and relative paths would become entries as they are. I'll route that opening through a new loadList. A plain list file keeps the synchronous path, so a file that cannot be read still leaves the list alone. An M3U name is handed off: the file is read, each name is checked on the disk against the playlist's absolute folder, and the skipped lines are counted. I'll add a told signal so the main window can put the skipped count in its status bar.

Checking names on the disk, and listing a folder, can be slow, so both run off the GUI thread. I'll give the window its own QThreadPool with one thread rather than the global pool, so reads run one after another and cannot starve other work. A readOff helper runs the work there and calls done back on the GUI thread, or shows the error's message. A serial, m_listSerial, drops the result of an older read if another list was opened since. A counter, m_reading, backs reading() so tests can wait for the read to finish. The encoding is passed through a shared pointer because the worker learns it.

For folders I'll add FolderButton beside the shuffle button and the same action in the list's context menu. The dialog service also needs an openFolder method. Tests should pin down relative and file:// names, kept https entries, the count of missing, folder and refused-scheme lines, an unreadable playlist leaving the list untouched with an error box, and natural ordering that ignores case and full-width digits while non-media files and subfolders are left out.